When a wait takes values from a channel and the answer never reaches the caller, for example because converting it for Python fails, those values are lost. Taken values should go back to their channels unless the result is actually delivered, so nothing silently disappears.

The wait result is moving to a take-then-confirm model. Values a wait removes are returned to their channels unless the holder confirms delivery with `mark_delivered` on the event. The C API's `answer_wait` builds its response first and then marks it. The Python `wait_and_convert` marks only when conversion produced an object, so a failed conversion re-queues the values. Right now this concurrency test's worker loop and its final drain loop just call `record(c->value)` on each `ChannelEvent` and drop the result. Under the new model every value would probably flow back and be taken again. That breaks the "taken exactly once" property the test asserts through `taken.size()` matching `kPublishers * kPerPublisher`.

I mark delivery right after recording, in both loops, and I pass the whole event rather than only channel events. Marking a timer result is probably harmless, but I still need to check that. The test should keep checking that no value is duplicated or missing across the concurrent waiters. Other C++ callers of `wait_for_any_of_async` probably need the same confirmation step.